The scale benchmark builds the bench_escala database once from db/schema.sql, db/seed.sql, db/demo.sql and its scale rows, then reuses it on later runs. When db/migrations gains a schema change, the kept database falls behind, and the program refuses a database behind its schema. Every benchmark run should bring the kept database up to the current schema first, so it keeps working without a rebuild.

Right now main calls GeraEscala only when EscalaPronta says the database is not ready. After that it goes straight to setting the DEMO password hash and timing the screen queries. An existing bench_escala never picks up later migrations. Since the program rejects a database whose schema is behind, an old benchmark database becomes useless once a new migration lands. Dropping and regenerating it would fix that, but rebuilding about 2 400 000 installments costs far more than applying the few migrations it lacks.

So after the EscalaPronta/GeraEscala step, and before the password update, I'll call the project's migration routine from data/ZfMigracoes.h, which needs a new include. This also covers a freshly generated database: it probably receives the migrations it lacks too. I still need to check whether GeraEscala records the schema version, so migrations are not reapplied over schema.sql. I'll also update the header comment. A useful test is to run the benchmark against a database created before some migration and confirm it gets upgraded and then runs normally.